The Program menu's COM 1 to 4 items always name whatever serial devices the machine reports, and users have no way to choose which device each COM slot reaches. We want a Program > Serial ports... dialog for that mapping. Tests also need to control the device list the window sees, so they stop depending on the host's hardware.

Today refreshProgramMenu builds a fresh SystemSerialDevices on every call and asks it for devices(). That fixes the window to the real system enumeration. A new Serial ports dialog would need its own list as well, and a test cannot put fake devices in front of either. So I am giving the window a SerialDeviceList pointer. It defaults to a SystemSerialDevices member, and setSerialDevices replaces it. I keep a pointer to the abstract list rather than owning a test double. That way production code gets the system list for free and needs no setup, while tests lend a list of their own. The caller has to keep that list alive for as long as the window lives.

Member order does not matter here: m_systemSerialDevices need not be declared before m_serialDevices, because the default pointer only takes its address and does not use the object during construction. The menu code then reads m_serialDevices->devices(). The new mnuPrgSerialPorts action passes the same list to showSerialPortsDialog and refreshes the Program menu after OK, so the COM captions show the new mapping. Its mnemonic is Alt+R because Alt+S already belongs to Syntax check. A test should install its own list and check that the COM captions name those devices. It should also check that the dialog sees the same list.